When the xlsx writer cannot add a sheet, XlsxBook::addSheet just returns false and gives no reason. The caller sees a failure with no message. That can happen in constant-memory mode if the sheet's temporary file cannot be created. Such failures should carry a message naming the sheet and the system error, as other library failures already do.

Right now addSheet first calls workbook_validate_sheet_name, so a taken or invalid name is a plain false with no library warning. Once the name passes, a null return from workbook_add_worksheet probably means the library could not set the sheet up. In constant-memory mode each sheet streams into a temporary file, so the likely cause is that tmpfile creation failed. The code treats this like a name clash and returns false silently. That loses the one clue that matters, which is errno. I will clear errno before the call and save it right after a null return, before anything else can overwrite it. Then I pass it to fail() with ReportFailure::fromLibrary and LXW_ERROR_CREATING_TMPFILE, plus a message that names the sheet.

I am not getting a status code back from the library here. The tmpfile code is my best guess at the cause, based on the name having already passed validation. The name-validation path should still return false with no failure recorded, as it does now.

A test should force the temporary directory to be unwritable in constant-memory mode. It should then check that addSheet returns false, that the failure text names the sheet, and that it includes the system error. A second test should check that a duplicate name still returns false with no failure set.